Bytes that arrive in pieces, such as reads from a stream or socket, cannot be checked with the UTF-8 decoder today. It accepts only a complete buffer and throws on anything wrong. A buffer that ends partway through a multi-byte character is reported the same way as real garbage. Callers need a non-throwing check that tells them how many leading bytes form whole, well-formed characters. It should also say whether what follows is definitely ill-formed or only a character that the end of the buffer cuts off, so they know whether to reject the input or wait for more bytes.

Right now `DecodeAt` does everything in one pass and reports every failure by throwing `InvalidUtf8(start)`. It looks up the lead byte's form. If that form has length 0, or fewer than `form.length` bytes remain, it throws before reading any continuation byte. Then it checks the second byte against `secondLow`/`secondHigh` and later bytes against 0x80–0xBF, throwing on any mismatch. A cut-off sequence and an ill-formed one end in the same exception, so nothing can tell them apart.

I want the decoding core to report a status instead of throwing. I'll pull it out as `ReadSequence`, which returns a `Utf8Sequence` of `Whole`, `IllFormed` or `CutOff`, writes the code point through an out parameter, and advances `at` only when the sequence is whole. The up-front length test has to go. In its place I check each continuation byte's position against `bytes.size()` before reading it. That way a sequence such as a three-byte lead followed by a byte out of range is `IllFormed` even when the buffer ends right after it, because no later byte could ever fix it. Only a sequence whose bytes so far are valid and that simply runs out is `CutOff`.

`DecodeAt` becomes a thin wrapper that throws when the result is not `Whole`. Because `at` is not moved on failure, the offset in `InvalidUtf8(at)` is still the start of the bad sequence, so existing `FromUtf8` behaviour and messages stay the same. The new `WellFormedPrefix` loops over `ReadSequence` and stops at the first non-whole read. It returns the offset reached and whether the failure was ill-formed. A fully valid buffer returns its full length with `illFormed` false. The header needs the enum, the `Utf8Prefix` struct and `<cstddef>` for `std::size_t`.

Tests should pin down these cases:
- Empty input gives length 0, not ill-formed.
- Pure ASCII gives the full length.
- A trailing lone lead byte, or a valid lead plus valid continuations that is cut short, gives `CutOff` at the lead's offset.
- A stray continuation byte, an invalid lead, and a wrong second byte just before the end (an overlong or surrogate form) give ill-formed.
- A valid prefix followed by garbage reports the prefix length.
- `FromUtf8` still throws with the same offset as before.